The loader tests, and the other tests that build Windows-1251 trace files, do their encoding and decoding through Qt's "windows-1251" converter. A Qt build without ICU, as on Windows, has no such converter, so these tests produce empty or wrong bytes and fail, or check nothing, for reasons unrelated to the code under test. The tests should encode and decode Windows-1251 the same way on every platform, whatever Qt was built with. They should still check against Qt's converter wherever one exists.

Here the helper EncodeCp1251 builds a QStringEncoder("windows-1251"). The "utf8 without mark reads as ansi" row builds its expected text with a QStringDecoder of the same name. generatedInPlace picks a decoder by name, "windows-1251" among them, to turn the generated bytes back into text before it swaps line ends. Where that codec does not exist, the encoder and decoder are invalid and give nothing useful, so the expected values are wrong rather than the loader. The same pattern probably recurs in the follower, search and generated-trace helpers, and they need the same fix.

I am giving the tests one shared table-driven Cp1251Text, with Encode and Decode, and routing every one of these uses through it. I am not guarding each use with isValid and skipping, because that would leave Windows builds testing almost nothing in the Cp1251 paths. In generatedInPlace the Cp1251 case decodes the whole byte array, since its mark length is zero anyway. QStringDecoder stays for UTF-8 and UTF-16LE, which Qt always has, so the include for QStringEncoder goes and QStringDecoder remains.

The table itself has to be right, or every comparison built on it means nothing. The twin test should check that Decode of all 256 bytes equals the twin's decoding. It should also check that Encode of that text gives back the same bytes. Where Qt's converter is valid, it should still compare against it for every byte except 0x98. Byte 0x98 is undefined in Windows-1251, and the "undefined 0x98" row expects it as U+0098, so the table must map it that way in both directions.